The framework base class keeps its own preset slots, which are never published to hosts. It fills them from named parameter values and can restore them. Pelmor now holds its factory presets in its own preset library, so these slots are duplicated, unused state. Remove the framework preset facility so plug-ins own their presets. Parameter serialization should keep working as it does now.

Today PluginCore resizes a vector of PresetSlot from config_.nPresets at construction. makePresetFromNamedParams fills the first unmade slot with every parameter value as a double in index order, overriding the named indices. restorePreset copies the chunk and runs UnserializeState, then OnRestoreState if that succeeded. Hosts never see these slots. Pelmor's factory presets probably live in its own library now, so the slots only duplicate data that can drift. I would rather delete the API outright than keep it as a deprecated shim, because a second source of presets invites disagreement.

The removal covers the header declarations, the PresetSlot struct and presets_ member, the implementations, the now-unneeded initializer_list include, and the core preset test. The constructor also stores latency, plugWidth and plugHeight from the config, and those stores go with this change. I need to check that those atomics get their values somewhere else. Pelmor's test should now prove each factory row restored as a headerless chunk of doubles matches the library machine of the same name. SerializeParams and UnserializeState stay as they are.